The RAB workbook export benchmark does not measure what a real bill looks like. Its bill reuses one analysis for every four items, so model 1 writes far fewer analysis sheets than a user's bill, where each item usually has an analysis of its own. Its limit is write() alone, while the program flushes every file it saves to disk. Its verdict is also made by hand, with Indonesian messages unlike the other benchmarks. I want the bill to give each item its own analysis. The limit should include the flush. Pass/fail should be reported and exit the way the other benchmarks now do, in English.

Today MakeBill spreads a bill of `items` items over `used = min(catalogueAnalyses, max(1, items / 4))` distinct analyses. A 1,000-item bill therefore touches only 250 of the 2,000 analyses in the catalogue. Model 1 writes an analysis sheet per analysis the bill uses, so the benchmark exercises about a quarter of the sheets a realistic bill would produce. The sheet-writing path, which is the costly one for model 1, is under-measured, and its growth from 1,000 to 2,000 items says little about real use. The fix is to let `used` be `items`, still capped by `catalogueAnalyses` and kept at least 1. The catalogue holds two analyses per bill item, so the cap never bites at these sizes. Every item gets an analysis of its own and model 1 writes a sheet for each. The hand-priced items (one in 40) and the sub-divisions stay as they are.

The limit comes from the shared RawWrite path, which calls the support library's WriteWhole. That helper now calls fdatasync before close, because the program flushes every file it saves. An export that flushes and a limit that does not would make the ratio look worse than the physics allows. This file needs no new code for that. Its header comment, the comment above RawWrite, and the printed heading all still say "write()" only, and they have to say "write() and flush". The heading also has to mention the new bill shape: an analysis per bill item, in a catalogue of two analyses per bill item.

The verdict is the larger change. main keeps a local `ok`, ands in `memRatio < 10` for each model, and ands in `growth > 0 && growth <= 2.2` from PrintRatio's return value. It then prints "HASIL: memenuhi batas" or "HASIL: MELEWATI BATAS" and returns 0 or 1. The support header now describes a common scheme: a line above its goal is marked, and the program exits non-zero through Verdict(). The sibling sheet-writer benchmark moves to CheckGoal for memory and Verdict for the exit, so this file should do the same rather than keep its own bookkeeping. I drop `ok` and ignore PrintRatio's return value. I call CheckGoal once per model with a label like "memory, model 1" and a message built with benchsupport::Format that gives the ratio. I end with `return benchsupport::Verdict()`. The growth goal of 2.2 is probably enforced inside PrintRatio now, since the growth check goes away here. I should confirm that before relying on it, or the growth goal would silently stop failing the run.

The memory line switches to English to match the sibling: "1,000 items", "extra peak memory", "goal < 10". The memory measurement still runs first, before RunEachSizeFresh, while the process has not grown for anything else. The `model` number is computed once and used both for the printf and for the CheckGoal label.

One edge case is the `growth > 0` guard, which caught a missing timing (At returning 0). Whether the shared code still treats a zero time as a failure needs a look. Another is that the larger model-1 workbook raises the file size. The memory ratio divides by that size, so the peak measurement still compares like with like.

To test, I run the benchmark and check several things. The model-1 file at 1,000 items is clearly larger than before, reflecting a sheet per item. The printed limits now include the flush. Both models report ratio and growth lines. The exit code is non-zero when a memory ratio reaches 10 or a growth exceeds 2.2, and zero otherwise.